The plug-in can read the estimate records of a document, but it cannot add a standard to an estimate or remove one from it through the estimating service. Users need to add and remove single records for a model object from the plug-in. A standard that is not in the loaded catalogue should be rejected locally instead of being sent to the service.

This header declares the service functions for the estimate of the chosen construction project: joining object ids, reading estimate records, and creating documents from rows. Nothing here sends a single record change. The service's SetDataList call takes an Action, which is "SetPosition" to add and "DelPosition" to remove, plus a request list keyed by object id. For the standard, it wants the catalogue key ("Shifr") and the book, not the name the user picked. So I need a free function next to getEstimateRecords. It takes the operation, the StandardsCatalog, the request parameters, the building object, the document and the Proxy, and returns an optional ErrorCode.

I pass the catalog as a shared_ptr and the request parameters, building object and document as a tuple copied into the queued call. That lets the CommandFactory command capture them by value, because by the time the call runs the factory's state may have changed. Several cases must fail with a precondition failure before anything goes out: the building object is unset, no catalogue has been loaded, or the standard is unknown. This header has to include CommandFactory.h, StandardsCatalog.h, memory and tuple. CommandFactory's forward declaration of StandardsCatalog also has to become struct. A test should check that an unknown standard returns an error without calling the proxy, and that Add maps to SetPosition while Remove maps to DelPosition.